An output file that has other hard links is about to be rewritten in place for all its names, instead of being replaced by a new file that only one name would see. That path also needs the interruption guarantee plain files already have: if Ctrl+C arrives while such a file is being written, the export must stop at the next flush and report that it was interrupted by the signal. Both names must still hold the previous text, and nothing may be left behind. Without a test for this, a stop signal could leave a linked file half-written or with stray leftovers.

The interrupted-write test runs a table of stop cases. Each case gives a signal, the signal's name, a destination and two sizes. The destination is a plain file, a device or standard output. For plain files the folder is seeded with out.csv holding kPrevious, the write runs in a child process with the stop handlers installed, and the report has to be "failed, interrupted: <path>: interrupted by <signal>" followed by the folder description showing out.csv still holding the old text. Hard-linked files now take their own route: the new text is made whole in a temporary beside the file, then written into the same inode so every name sees it. None of these cases reaches that route, because out.csv never has a second name.

I'll add a linked-file destination to the Destination enum. It resolves to the same out.csv path as a plain file, so the expected error message still names out.csv. Before the Output is built and the child starts, the test creates a hard link also.csv next to it. The new row is Ctrl+C with 300'000 for both numbers. That is probably enough text for the signal to land while the temporary is still being written, well before anything touches the shared inode. I'd rather reuse the existing harness than write a separate test, because the harness already pins the signal name, the error wording and the folder listing.

The expectation has to show that both names survived with the previous text and that no temporary remains. I expect the folder description to read "also.csv out.csv holding" followed by the previous text. The exact ordering and grouping of names depends on how DescribeFolder formats entries, so that still needs a check. A stray .tmp file, or either name holding partial text, would change the report and fail the case. The other destinations keep their current expected string.